The fault-injection sweep test, which runs the program once per failing call N in a child process, carries its own copy of the fork, pipe, timeout and exit-status code. The [Options] running tests carry a near-identical copy. Any fix to how a hung or crashed child is handled has to be made in each place. The test also no longer builds, because the fixed poll period it relies on has become a configurable value with a default. I want one shared way of running a child and collecting its output or how it died, and this test updated to the default poll period.

Today RunForked here creates a pipe, flushes stdio and forks. The child runs body(n), writes the report's swept line and its problem lines down the pipe, and leaves with _exit(0) so that no exit handlers remove the parent's temporary folder. The parent reads with poll and a 30000 ms limit, sends SIGKILL to a child that goes quiet, and then waits for it. It turns a bad status into "the run died of signal N" or "the run exited with N", reports that with swept set to "?", and otherwise parses the text line by line. The [Options] test's RunForked has the same pipe, fork and write loop. Two copies of subtle process handling can drift apart.

I move that machinery into a shared test helper, forkedtest::RunForked. It takes a callable that runs in the child and returns the text to send, and it gives back whether the child ended normally, a description of how it died when it did not, and the text it sent. Here the callable captures body and n by reference and builds the same text as before. The parent keeps swept as "?" when the run did not end, uses the helper's description as the problem, and parses run.text exactly as before. I considered keeping a thin local wrapper around the raw calls, but that keeps the duplication, so the lambda form is better. I drop poll.h and sys/wait.h here, since nothing in this file uses them any more.

Before relying on the helper I need to check a few points in it. It should keep the 30-second kill for a hung child, leave the child through _exit so the temporary folder survives, and flush before forking. Its description should still name the signal or the exit status, because that is how a crash in the sweep is reported.

Separately, kPollPeriod has left the timer enum, since the period now comes from the configuration. RunProgram therefore posts WM_CLOSE at g_start + 2 * kDefaultPollPeriod + 10. The [Options] tests expect a default of 50, so the timing should probably be unchanged, but I confirm that the constant holds that value. The checks that matter are that the sweep's results stay the same and that a child that crashes, exits nonzero or hangs still yields a failure naming N with a readable cause.